The recording code still builds its error messages as fixed English strings. These cover a missing HOME folder, a capture folder that cannot be made, a recording's note that cannot be written, and a capture file that cannot be created. Because of this they stay in English when the program runs in another language, while nearby recording, clipboard and sound-reading messages are being made translatable. These messages should go through the translation layer under the "Recording" context, so translators can render them whole, including where the path and the system's reason fall in the sentence.

Today MadeCaptureDir throws xmsg in three places, and WriteNote and NewCaptureName throw once each. Each message except the HOME one is English text glued together with the path, and all but one of those also with std::strerror output, using +. A translator cannot handle such fragments: the path and the reason have to sit inside one sentence, and the word order differs between languages. The other recording messages in the engine, such as the in-memory disk text and the device-failure boxes, are being moved to NSText::Tr with the "Recording" context. This file should use the same context so the texts are grouped together for translators.

My plan is to include util/text.h, wrap each message in NSText::Tr("Recording", ...), and pass the variable parts through NSText::Fill, with %1 standing for the path or folder and %2 for the strerror text. I prefer placeholders over translating the fixed pieces and concatenating them, because placeholders keep each sentence as one unit and let a translation move the arguments. The HOME message has no arguments, so it needs only Tr. The message for a folder that is still not a directory after the mkdir loop has only %1. The English wording stays the same, so untranslated output should read exactly as it does now.

One edge case: errno must still be read at the point of the throw. In MadeCaptureDir it is read inside the Fill argument list right after mkdir fails, and WriteNote keeps using its saved `why`. A test should check, with no translation loaded, that each filled message equals the old concatenated string. For example, an unwritable parent folder should give "Could not make the folder X for the recording (reason)". It is probably also worth checking that any code matching these texts by prefix still works.